The record tab's "no mode chosen" look is set up in two places. StartState sets it when the condition tabs reset, and ApplyConditions sets it when loaded conditions carry no record mode. Both copies disable the same labels, group box, grids and checkbox and write the key grid's start titles. They can drift apart, so the two paths should always leave the record tab in the same state.

Right now StartState turns off the rid, cell and special grids. It then disables Label4 and Label5, switches GroupBox4 off, and writes the start titles into StringGrid4 through sifta::WriteKeyGridStartTitles. After that it sets up the key and value grids disabled with RecordMode::All, disables CheckBox3, switches GroupBox3 on and selects the first page. ApplyConditions repeats that same run of record-tab calls inline when the conditions carry no mode. The duplication is the problem: a future change to one copy, such as another control on the record tab, would leave the load path and the reset path out of step.

I'll move the shared record-tab steps into a private helper, RecordTabWithoutMode, declared in the header. StartState and the no-mode branch of ApplyConditions will both call it. I'm not reusing StartState itself in ApplyConditions, because StartState also resets the other tabs, turns GroupBox3 on and changes the current page. A load that simply lacks a record mode shouldn't do any of that.

Order matters a little, so the helper keeps the original sequence with the start titles written before SetupKeyGrid. The RadioButton5Click and other mode branches stay as they are.

A test should check that after StartState, and after applying conditions with no mode, Label4, Label5 and CheckBox3 are disabled, GroupBox4 is off and the key grid shows its start titles in both cases.